Label sheets whose page is wider than it is tall do not come out right. Saving such a sheet to PDF, or printing it to a PDF printer, should give landscape pages at the sheet's real size, with every label's text in the same place as on screen. Saving a PDF can also fail, for example when the chosen folder is really a file. The user should then get one clear error that names the file, no stray file should be left, and the folder remembered for the next save should stay as it was.

There are two paths that turn label pages into PDF. ExportLabelPagesToPdf writes through a TWPPDFPrinter. PrintLabelPages draws onto a QPrinter, which may be set to PDF output. A normal A4 sheet already gives pages of the right size with the text at the right millimetres. A sheet whose width is larger than its height probably still gets a portrait page on one or both paths. The page orientation most likely comes from a default or from the printer's own layout, not from the sheet's size, so the landscape content gets clipped or squeezed.

My fix is to take the orientation from the sheet's PageWidth and PageHeight, and to set it the same way on both paths. I will not rotate the drawing. Rotating would mean every label coordinate has to be turned too, and the tests compare positions against LabelDef's own X1 and Y1. Those positions only stay valid when the page itself is 842 by 595 points and the drawing keeps its millimetre origin at the top left. On the QPrinter side I have to set the page layout before painting begins. I still need to check whether the current code sets only a page size. If it does, a custom size that is wider than tall may be read back as portrait with the two sides swapped.

For the landscape test I take the A4 sheet and swap page width with height, label width with height, and labels across with labels down. I set the left and right margins to 0.5 and the top and bottom margins to 0. By the test's own comment, that gives 8 labels across, each 37 by 70 mm. Both files must report a single "842 x 595" page. On each one, the word S1P8 must sit within 0.5 of X1 plus 4 horizontally and within 1.0 of Y1 plus 4 vertically, using the geometry after SetIndex(7). That is the last label of the first row, so it is the one that would be lost first if the page were portrait.

The second problem is a failed save. The target path is inside a regular file, so the writer cannot create it. I want the save handler behind tbnPDF to notice that the writer failed to open or finish the file. It should then show exactly one message of type mtError that includes the file name. It should also skip the step that stores the folder for the next save. The folder should only be stored after a successful write, because remembering a folder that just failed helps nobody.

Edge cases: the failure has to be caught before any partial file is left behind. The test checks that the temporary folder still holds only "not-a-folder". The dialog that runs before the save is answered with mrOk, so the error has to come from the write, not from a cancelled dialog. I still need to look at whether the writer reports failure through a return value or through a state I have to query.

The tests should pin down the page sizes and label positions for both output paths on a turned sheet. For the failure case, they should pin down one error message that names labels.pdf, the stored PDF path staying unchanged, and no new file being created.